The public kernel MIDI transport header exposes more than callers should use: a device-list record and lookup, a ring-fill query, and hooks that exist only for tests (the poll limit and a scan-state reset). It also pulls in <cstdint> for that record. The header should declare only the real transport interface, so callers cannot come to depend on test controls or internal state.

Today the header declares the open, receive, abort, block read and device scan calls, followed by a KernelMidiDevice struct of int32_t fields (which is the only reason <cstdint> is included), KernelMidiGetDevice, KernelMidiAvailable, KernelMidiSetPollLimit and KernelMidiScanReset. The header comments say the last two are for tests. The others report internal state of the device list and reader ring. Keeping all of this in the one header mixes test seams into the API. The include, the struct and these declarations also sit in the middle and at the end of a file that otherwise declares plain functions. I am moving them, and the include, out of this header. I am not adding #ifdef guards, because a separate testing header states the intent plainly.

The tests will include transports/kernel_midi_testing.h in place of this header. That header probably has to declare the whole transport interface as well as the moved items, since tests still call KernelMidiClose and the rest. The definitions stay where they are. Production code that calls KernelMidiGetDevice or KernelMidiAvailable still needs a look, because it would lose those declarations. A full build will show whether anything still depends on them, and the existing transport tests should still pass through the new include.